When several instances of the plug-in run at once, they share the user's data files, such as tags and filter designs. Each instance writes back the copy it read earlier, so one instance's edits silently overwrite another's. Each save should apply only that instance's own change on top of what the file holds now, so no edit is lost.

Today the namespace offers only readXmlFile and writeXmlFile for reading and writing files. Callers keep a document in memory and later write the whole thing with writeXmlFile. The write is atomic, but nothing ties it to the read. Between one instance's read and its write, another instance can save, and its changes vanish. I want one helper that reads the current file, hands the parsed document (null when the file is absent or unreadable) to a caller-supplied function that builds the new document, and writes the result. All of this happens under a juce::InterProcessLock shared by every process, so the read-modify-write cannot interleave.

A single lock named "Brixolan-UserData" covers all the files, since they are small and rarely written. If lock.enter (1000) fails, for example because a process is hanging while holding it, I go ahead unlocked: losing a merge is better than losing an edit. I only exit the lock if I entered it. A null update leaves the file untouched and still counts as success. An empty File returns false. The callers need reworking too. UserTagging should record pending changes instead of the whole map, and FilterDesign needs a three-way merge. Tests should pin down several things. Concurrent updates keep both sides' changes. A null update does not write the file. A missing file reaches the update as null.